Our startup hook that blocks SIGINT, SIGTERM and SIGHUP, and the test helper that records the signal mask, both use a call that POSIX leaves unspecified in multithreaded processes. We want them to rely only on behaviour that is well defined for threaded programs.

The hook runs from the executable's .preinit_array, before any shared library constructor. blockStopSignalsFirst builds a set with SIGINT, SIGTERM and SIGHUP and blocks it with sigprocmask. The test helper's recordStopSignalMask constructor reads the current mask with sigprocmask and writes it to a file. At preinit time there is probably only the main thread, so in practice this likely behaves as intended. Still, POSIX does not define sigprocmask once threads exist. pthread_sigmask is the call specified to change the calling thread's mask, and threads created later inherit that mask, which is the whole point of blocking early.

I switch both the hook and the helper to pthread_sigmask and include <pthread.h> in each. The helper then reads the mask the same way the hook sets it. pthread_sigmask returns an error number rather than setting errno, but neither call site checks the result, so nothing changes there. A test should confirm that the mask recorded from a shared library constructor still contains all three signals.